Every PDF we print starts a fresh web engine page, and with it a new render process, even when several documents from the same folder are printed one after another. That makes batches of PDFs slower than they need to be. Printing should reuse that work where it can. The rules must not loosen: a document may only load files from its own folder, plus the file its page text was written to, and never anything the previous document was allowed. Reused pages must not pile up memory, and they must not outlive the application's shutdown.

Today `load()` builds a new `QWebEnginePage` on `profile()` for every document. It gives the page a `RequestGate` built from the document's folder and, when the page went to a temporary file, that file's path. Each new page starts its own render process, and that start-up is the cost I want to avoid when PDFs come in a row. Once `print()` has the PDF bytes it hands the stamping to a `QFutureWatcher`, but the page still belongs to the renderer even though it has nothing left to do.

I'll keep pages that printed well in a small pool and hand one out on the next `load()`. The catch is isolation. A render process that loaded files from one folder might still hold something from them, so a page is only reused for documents of the same folder. That means the renderer has to remember the folder beyond `load()`, so I'll store it in a new `m_folder` member and use it when the page goes back. Sharing one page across folders would be simpler, but it breaks that guarantee. One page per renderer wouldn't help either, because each renderer serves a single document.

Reuse brings up the interceptor. `RequestGate` is parented to the page, and `setUrlRequestInterceptor` only swaps the pointer. The old gate would stay as a child and keep that document's page file. I'll collect the page's direct `QWebEngineUrlRequestInterceptor` children first, install the new gate, then delete the collected ones. That way the page always has a gate, and none pile up. The settings are already set on every `load()`, so they follow the new document either way.

The page goes back in `print()`, right after the PDF is produced and before stamping. First I disconnect it from the renderer, so its signals no longer reach this document. The failure branch still finishes with an empty result and never returns the page. Whatever `finish()` does with `m_page` there probably stays as it is; I'll check, since on success `m_page` is now null by the time stamping ends.

For the pool itself: at most three idle pages, matching how many the print queue runs at once, and the oldest goes when it is full. `take` searches from the newest end. Each returned page's history is cleared, since it would hold every page it loaded, each up to 2 MiB. If a render process ends while its page is idle, the page leaves the pool. A single-shot timer drops everything 10 seconds after the last return, so pages stay only while PDFs keep coming. At exit the engine must not go while a page lives. I register a post routine when the profile is created; routines added later run earlier, so the pool empties before the engine's own clean-up. The pool is parented to the application object.

The test should pin down both sides of the gate. First, render a document in folder "a" with a red picture. Then render one in folder "b" that names that picture by absolute file URL; it must come out without red, which proves "b" got its own gate. Then render a document in "a" again, this time over 2 MB so it loads from its own page file. The page reused from before, whose gate did not allow that file, must now show the picture. That proves the new gate, with the new page file, is the one in effect.